When a burst of received frames is worked through, thermograms dropped to keep only the newest are reported piecemeal, each time a frame arrives mid-burst. I want one drop report per burst, covering the whole backlog and made after the surviving frames are delivered.

Today frameComplete counts its drops in a local variable. Each pass evicts the oldest held thermogram while more than kMaxNewerThermogramsWaiting + 1 are held. It calls noteDropped before returning if it dropped any. So a single burst worked through processBacklog can produce many small reports, and they come in the middle of parsing, before the kept frames reach handleReceivedMessage. The drop count then describes single frames rather than the backlog.

I will keep the count in a member, droppedOfBacklog, next to heldThermograms in the header. frameComplete only adds to it. processBacklog reports it once, after the dispatch loop and the reset of heldThermograms, and then clears it. Leaving the rate limiting inside noteDropped keeps the once-a-second log as it is. One thing still needs a look: whether frameComplete can run outside a processBacklog pass. If it can, drops would wait for the next pass. The member probably also needs clearing wherever held frames are discarded on disconnect. A test should feed a burst with more thermograms than the limit. It should check that the newest thermograms reach the processor and that exactly one drop report carries the full count.